When the "Windows printer" option is checked in the supply entry window, pressing F10 to print tickets does nothing. The label-sheet path is stubbed out as "not in this build". Users who have no ticket printer need the lot's labels on A4 sheets of eight on the standard printer. The first label should carry the rest quantity when the lot has a rest, and progress should show while the sheets print. A failed sheet should be logged instead of dropped silently.

Right now acPrintTicketExecute works out the ticket count and whether the lot has a rest. If m_miPrinterWindows is checked it simply returns; otherwise it calls PrintTickets for the ticket printer. I'll add a sibling to PrintTickets that fills a label report form. The form is held in a std::unique_ptr, so the header only needs a forward declaration, and it is created lazily through an accessor because most sessions never use it. The label values come from LotTicketValues plus the emballage name. The first label's content field is swapped for "REST : INHOUD = " followed by splRest when withRest is set. Each label goes into slot (i-1) % LabelCount + 1. A sheet prints when its last slot fills or the last label is placed, then it is cleared. So n that is not a multiple of eight still prints a partial last sheet. For n of zero or less the loop does nothing and the sheet count stays zero.

A failed PrintSheet throws. The catch resets the progress display and logs the error, which ends the printing the same way a refused box ticket does. The test should print a full sheet to a CUPS default queue and read every barcode back. zbar reports a repeated code once per image, so the barcode helper has to split the page into a 2×4 grid. The CUPS test harness also needs a way to set the default queue.